When a clinic's updater sends a report, the update service stores it in the reports folder and goes on with the exchange. Nothing else in the process learns that a new report has arrived. The console's index, for example, only sees new reports when it reads the folder again. We want whoever embeds the service to be able to ask, through its configuration, to be told about each report file as soon as it is stored. A failure in that listener must never cost the clinic its exchange or lose the stored report.

Right now the Handlers class takes the catalog, the report store and a reference to the optional signing key. The report handler calls m_reports.store(code, request.body) and writes "report=" plus the path into the request log. It then looks up the client entry and carries on. The path of the stored file is never passed outward. The simplest way to add that is a std::function in UpdateServiceConfig, alongside signingKey, that is called with the stored path. It defaults to empty so existing embedders need nothing new. The header needs <functional>.

Handlers already keeps m_signingKey as a reference to the config's member. So instead of adding another constructor parameter, I'll hand Handlers the whole UpdateServiceConfig and take references to both signingKey and the new reportStored. That stays valid because m_config lives in UpdateService and outlives m_handlers. The call goes straight after the store succeeds and after the log note, and only if the function is non-empty. It runs on the httplib worker that handled the request, so the config comment has to say the callback may run on several workers at once.

Failure handling is the main decision. The callback sits inside the handler's existing try, so an exception from it would be caught there and could turn the response into a failure, even though the report is already on disk. I'll wrap the call in its own try/catch for std::exception and record "report-reader: " plus the message as a request log note, then continue. An index that misses an event catches up when it rereads the folder. Tests should check three things: the callback gets the same path that store returned, an empty callback changes nothing, and a throwing callback still leaves a normal reply, the file on disk and the note in the log.